Out-of-memory handling in setWKT is hand-written: it catches only std::bad_alloc and turns it into a NoMemory exception. Other places handle this differently. I want allocation failures translated the same way everywhere, so callers always get a consistent status and never a raw standard exception.

Today setWKT copies the incoming text into a std::string and then moves it into m_wkt, inside a try block. That block catches only std::bad_alloc. On that error it resets m_wkt and throws PXUtilException(Status::NoMemory). A std::length_error from building the string would escape untranslated. The same try/catch pattern is repeated in several files, each with slightly different coverage. The shared statusOfVoid helper from core/PXNoMemory.h now does this translation in one place, so I will wrap the copy and assignment in it instead of catching by hand.

The copy must still be built before m_wkt changes, so that setWKT(wkt()) keeps working. That is why the string is still made first inside the callable. On any non-Ok status I still reset m_wkt and throw, passing on the status the helper reports rather than a hard-coded NoMemory. With the catch gone, the <new> include is no longer needed. A test should check three things: a failed copy leaves wkt empty and throws with a NoMemory status, a null argument clears the text, and self-assignment still keeps the text intact.